Plugin instances now build their specialised programs over several frames after they open, and draw with the general program until those are ready. The vertex-array recovery test assumes every instance is fully built by frame 3. It compares a reference and a victim frame by frame after the host deletes the victim's vertex arrays. While programs are still arriving, the two can differ for reasons that have nothing to do with recovery, or can start debris on different frames. The test needs to compare them only once both have settled, so that it still checks the one thing it means to check.

Today the test creates one shared EGL context and, for each case, opens a reference and a victim. It renders them up to where the quad and tile vertex arrays have each been made once. The host then deletes the victim's arrays, and the test runs frames 3 through 6, expecting the victim's output to equal the reference's. That worked when an instance's programs were complete from the start. Now each instance reports settled() only after its specialised forms arrive, which takes some frames. So frames 3–6 may be drawn with a mix of general and specialised programs. Since programs are shared in the context, the first instance also pays build costs that later ones do not, so the reference and victim may not even be in step.

I'll do two things. First, before the cases run, I open a throwaway instance with the show settings and step it until settled, bounded by a kMostSettlingFrames limit of 300. Then I free it and release its host objects, so the shared programs already exist and the reference and victim build theirs alike. Second, inside each case, after the array counts are checked, I step both instances together from frame 3 until both are settled, under the same limit. I keep the frame index in next, and the deletion and comparison loop then runs from next for four frames. I'd rather loop on settled() than pick a fixed larger frame number, because the build timing is not something the test should hard-code.

Edge cases: the warm-up asserts that every process call succeeds and expects settled() at the end, so a failure to settle is reported rather than left to hang. The per-case loop simply stops at the limit. If the limit is hit unsettled, the comparison still runs and would probably show any mismatch. The shared-contexts test needs a similar settling loop for its neighbour, so the constant appears there as well.